When the last RTSP client leaves a shared stream and a new client connects right away, the new client sometimes gets a 503 and cannot play. The factory still hands out the shared media while that media is being taken down, so the newcomer receives a media that can no longer be prepared. A client that connects at any moment should get a working stream. When the old one is on its way out, it should get a fresh one, without breaking sharing for clients that connect while the stream is live.

Today the session factory only overrides create_element. Media sharing is keyed by the parent class's gen_key, so every client of a URL maps to the same cached GstRTSPMedia. After the last client leaves, that media goes into unprepare while it is still in the factory's cache under the same key. A client that arrives in this window gets the dying media, and preparing it fails. That failure is the 503. The cause is key reuse across the media's teardown, not anything in how the element is built.

I can't easily stop the factory from returning a cached media, but I can control the key. I'll override gen_key to add a generation suffix to whatever the parent produces, giving "%s#%u". I'll bump the generation whenever the media made last is UNPREPARING, UNPREPARED or ERROR. Then the cache lookup misses, and the parent builds a new media under a new key. The old entry can finish tearing down on its own. Other options would be a custom media class or hooking the unprepared signal to evict the entry. Those reach further into rtsp-server internals and tend to race with the server thread. The key approach only reads state when a client asks for media. To know which media is "last" I'll override construct and record the result in a GWeakRef. A weak reference means I don't keep the media alive past its normal lifetime. If the media has already been freed, g_weak_ref_get returns null, and the old key is harmless because the cache no longer holds it. GObject zero-fills the instance, which is a valid empty weak ref, but it still has to be cleared, so I need a finalize override that calls g_weak_ref_clear and then chains to the parent. Storing the parent class pointers in the class_init lambda lets the overrides chain up. gen_key can in principle be null on the parent, so I guard that and fall back to an empty string.

Threading needs care. gen_key and construct run on the server's thread, while the factory is made elsewhere, which is the same handover the session field deals with. So I'll make generation a std::atomic<unsigned>. GWeakRef is already thread-safe. The status check is a read and then a separate bump, and two near-simultaneous clients could in theory both increment. That would cost one extra media, not a failure. A normal, live media keeps its generation, so sharing still works.

A test should drop the last client, reconnect at once, and expect the new client to play rather than get a 503. It should also show that two clients that are live at the same moment still share one media.